When a new project cannot be set up, the error only says that the project tables cannot be created in the given folder. It gives no cause, so the user cannot tell what went wrong or how to fix it. The message should name the actual reason.

In TFLEK1::OpenProject, when code is 1 or 2, the code calls CreateNewProject(ProjectDatabaseName). On failure it throws a runtime_error that gives only the folder. Whatever CreateNewProject learned about the failure is lost at the boolean return. I plan to give CreateNewProject an optional QString out-parameter for the reason. The caller passes a local reason and adds it after a colon, using the two-argument arg(ProjectDatabaseName, reason). That single call keeps a "%" in the path from being read as a placeholder by a second arg. I prefer this to having CreateNewProject throw, because the bool return stays and other callers can keep ignoring the reason.

CreateNewProject and its declaration have to change as well. Every failure path in it must fill in the reason. That probably includes a lock file it may now take: the new lock-file tests report texts such as "is held by another program" and a failure to open. A test should check that a failing project creation reports the path, a colon and a non-empty cause. The konstz8 branch just below gets no reason yet and needs a look.